Runs in the results view are treated as links by their colour, but the link check and the view disagree on what that colour is. The check reads each stored channel's high byte, while the view divides by 257. So a run written by a stored view, whose channels can fall anywhere in a 257-wide band, can show in the search grey 145,145,146 yet not count as a link. A run can also fail to count as a correction link at 146,146,146. Whatever the view reports as a link grey should count as that link, and nothing else should.

Today the check treats a run as a search link when its channels, read as value times 256 with the low byte ignored, come to 146,146,147. It treats a run as a correction link at 147,147,147. The existing test pins exactly that: it accepts arbitrary low bytes on the 256-scaled greys and rejects 145·257, 145·257, 146·257 as "drawn as the search grey is, but not written in it". Meanwhile the view builds its foreground with r.red / 257 and the same for the other channels. The two scales overlap only partly. A run that looks like a search link on screen can be classified as plain text, which is the bug.

I want one rule, and it should be the view's. I will put the division by 257 (remainder dropped) in a shared place, probably a reportedColour helper on ResultLinks. The view will call it instead of dividing inline, and linksOf will compare that reported colour against 145,145,146 for search and 146,146,146 for correction. I could instead teach the check to accept both encodings, but that keeps two scales alive and lets them drift apart again. Deriving both from one function closes that off.

The lookup's own greys must keep working. 146·256 divided by 257 drops to 145, and 147·256 drops to 146. So the values the lookup writes (146,146,147 and 147,147,147 times 256) still report as search and correction. A 146·256 triple reports 145,145,145 and stays None, as before. Each reported value spans n·257 through n·257+256, so the boundaries are the interesting edges. One below c145 or c146 falls to the lower grey, and c146+257 rises to 147.

The test should cover both ends of each band for both link kinds, including mixed positions within the band on different channels. It should cover one step outside each end. It needs mixes of 145 and 146 that are neither link colour, since only the exact ordered triples qualify. It also needs ordinary result colours such as black, green and blue, to confirm they stay None. I will rename the test to say the classification follows the colour the view reports.